Several source files in the kernel, audio and test code do not follow one layout. Some lines run well past the line width the rest of the code keeps to. Some files put opening braces on their own line and indent by four spaces, while others attach braces and indent by two. Short switch cases are spread over several lines in one place and packed onto one line in others. Bring these files into one consistent style so that an automatic formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In the kernel main file, most code already uses two-space indent and attached braces. A handful of lines still run long. The constructor calls that build `hour` and `config` with eleven and thirteen arguments are wrapped at the wrong argument. `SendKeyNotice` puts a whole `EncodeFrame` call on one line. Several single-statement `if`s sit on one line with their body: the standby deadline in `CheckAlarms`, `EnterStandbyMode(true)` in `CheckTimers`, `next = browser` in `OnButtonFinished`, and the two `rm` calls in `ApplyUsbSetup`. The same goes for the `else if` in `CheckTimers`, `TimeFormat`'s `SendToLink`, the favourites `Enter` call and the `usbMountPath.SetData` call. These all overflow the width the rest of the file respects.

The cause is drift rather than any one defect. The audio main file and the fuzz target still use four-space indent and braces on their own line. The config header's constructor declaration and the browser test also have long lines. Whatever format check the project uses will probably flag every one of these files, so I want to fix them in a single pass rather than leave them to turn up in unrelated reviews.

I am letting the formatter's rules decide every break rather than choosing breaks by hand. Hand-placed breaks would just drift again the next time someone runs the tool. So long calls break after the opening parenthesis or at an argument boundary, with continuation lines aligned to the open parenthesis or indented four. A long `if` whose body does not fit moves the body to the next line without braces. A long condition breaks after `&&`.

In `RouteKey`, the short cases for `kKeyUp`, `kKeyDown`, `kKeyRight`, `kKeyLeft` and `kKeySelect` each collapse to one line with their `break`, and so does `default: break;`. The longer `kKeyVolume` case keeps its multi-line form. I am not adding braces or restructuring anything, because that would go beyond layout.

The main risk is changing meaning by accident, so I need to check a few spots. Each unbraced `if` whose body moves to the next line must still govern exactly one statement. That holds for the `next = browser` assignment, the standby deadline, `EnterStandbyMode(true)` and both `rm` calls, because each one is a single statement. Each collapsed case must still end in its own `break` so nothing falls through. The two string literals in the audio constructor's `fprintf` stay as adjacent pieces that concatenate to the same text. The comment inside `CheckAlarms` and the one in the audio destructor must keep their wording. The `(void)` casts and the order of the early `return` in the fuzz target must not move.

Nothing else needs to change in logic. The header declaring `TBrisvalKernelConfig` is reformatted only in its parameter list. Its commented-out parameter names and its types stay exactly as they are, so the call site here still matches. The other changed files follow the same rules, so the whole set ends up consistent.

For checking, the build should produce the same code and the existing tests should pass unchanged. That includes the browser top-menu tests, whose lines only rewrap. Running the formatter again over these files should leave them untouched. That idempotence is what a format check in CI would guard, and it is the property worth pinning down.